On a product's detail page, the buy bar shows the sale price and, when it is higher, the struck-through mall price to the left of the buy button. With four-figure prices, such as luxury items at 1180 against 1680 yuan, the struck mall price runs into the button. Both prices should always stand clear of the button, five-figure prices included. Ordinary prices should keep their current full-size type. This matters because overlapping text on the buy button looks broken and hides the price comparison on the most expensive products.

Today `setDetailDataWithSellPrice` sets the sell label to the price plus "元" and sizes its frame to the text's width in the label's existing font, starting at x 10. It then places the mall label, when shown, at the sell label's width plus 15, measured with `Fonts::boldSystem(18)`. The buy button sits at a fixed x of 177. Nothing checks the combined width, so a wide sale price pushes the mall price past 177 and under the button.

The button's position and the mall price's type are part of the bar's fixed design, so I'd rather leave them alone. The sale price is the element that can give. I'll start it at Nobel 22, which is probably what the label already uses, and step it down one point at a time. I stop when 10 + width + 15 + mall width fits before the button's left edge less a 4-point margin, or when the size reaches 14. I will set the label's font explicitly so the frame width and the rendered text agree. The budget counts the 10-point inset even though the mall label is positioned from the sell label's width alone, so in practice it leaves a little extra room. Eliding or moving the button would lose information or disturb the layout.

The fit has to know whether the mall price will appear before the sale price is sized. So I'll compute that condition once up front: not null, not just "元", and numerically greater than the sell price. The later branch will reuse it instead of repeating it. When there's no mall price, its width counts as 0, and a lone four-figure sale price should keep 22. The 177 moves into a named constant so the fit and the button frame share one number. The floor of 14 means an extreme price could still crowd the button. The test should confirm that the five-figure case clears it.

The test should cover 89/199, 1180/1680, 12800/16800 and 1180 with no mall price. For each, it checks that the sell frame width equals the measured text in the label's font, that the font stays at pixel size 22 only in the ordinary cases, that the mall label starts right of the sell label, and that the rightmost text ends before the button. A gallery entry for a four-figure luxury product will allow a visual check.